Several test suites that talk to the library over a pseudo-terminal each carry their own private copy of "send these bytes and wait until the library side has them queued". The copies have drifted apart: some yield while polling and some spin hot, and some assert that the bytes actually arrived while others, like the arm tests' fixture, silently carry on after the deadline. I want one shared way for any test to deliver bytes and be sure they have landed. That way short time limits never race delivery, and a failed delivery is reported the same way everywhere.

Right now ArvenaTest has a protected Queue that calls peer.Send and then busy-loops until peer.PendingForLibrary() reaches the byte count or two seconds pass. It never yields and never checks the outcome, so if delivery stalls the test goes on and fails later, somewhere confusing. DeviceTest has a near-identical Queue that adds an ASSERT_GE but still spins without yielding. The serial port tests use a free AwaitPending(peer, n) that yields and asserts, but they have to pair it by hand with every Send. The handle tests have a member Deliver that yields and asserts. These are four versions of the same thing, and the weakest is the one in this file.

The wait exists because the pty needs a moment before written bytes become readable on the library's side. The tests use short limits like kShortLimit, so a read can give up before the bytes land. The right owner for the wait is PtyPeer itself: it already knows both ends and exposes PendingForLibrary. I'll give it a Deliver that sends, polls with a yield up to the same two-second deadline, and asserts the pending count reached the size. Then every suite calls peer.Deliver and the fixture helpers go away. I could instead keep per-fixture helpers, or hoist the free AwaitPending into the support header. But that still leaves the send and the wait as two steps someone can forget to pair, and the point is to make the safe path the only path.

One subtlety is that a gtest assertion inside a helper only returns from the helper, so the calling test still runs on after a failed delivery. The failure is at least recorded at the right place, which is more than the old Queue here did. The comparison is against an int cast of the size; the largest deliveries I see are 1100 bytes in the device tests and the 1024-byte serial transfer, well within range, though I should check that a pty buffer holds them without a reader draining. In this file the resynchronisation test delivers a byte plus Arvena::kBufferSize bytes, which also has to queue in full.

Besides this fixture, the device, serial port and handle test files switch to peer.Deliver, and their helpers and now-unused includes or aliases can go. The existing tests are what pin this down: each call site must behave exactly as before, with pending counts such as the 23 and 1100 left over in the device tests still matching, and the arm receive and wakeup tests still decoding their queued frames within the short limit.